The text tests, like the rest of the sources, do not match the project's formatting conventions. Loop bodies share a line with their `for` header. Some lines run past the column limit the formatter uses elsewhere. The case-mapping table is packed unevenly. Reformatting the tests should change only their layout: every assertion, table row and loop bound must stay exactly the same, so that running the formatter over the tree reports nothing and later diffs to this file show only real changes.

Right now this test file puts single-statement loop bodies on the same line as the `for`. That happens in the utf8Validity loop, in the upperChar loop in charactersAndCase, and in the loop in whiteSpaceIsTwentyThreeCharacters that counts isWhiteSpace over every code point below 0x110000. The `rows` initializer for upperChar also runs two long lines past the width the other files are wrapped to. The cause is simply that the formatter's current settings don't allow short loops on one line and wrap at a narrower column. The same reflow has to happen across the other sources, including the text implementation, the term code and the hashing code, so that the whole tree matches.

I'm doing this the way the formatter would, not with hand-chosen layouts. Each loop body moves onto its own indented line with no braces added. The nine-entry `rows` table becomes three rows of three, with the columns aligned. Hand edits would just be undone by the next formatter run.

The main thing to check is that nothing changes beyond whitespace. Each braceless body must still be the single statement the loop governs, so the streamed `<< r.bytes` and `<< static_cast<unsigned>(r.in)` messages stay attached to their EXPECT_EQ. The nine case pairs must stay in the same order, ending with `{U'Z', U'Z'}`. The count loop's bound and the expected count of 23 must be untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.